The merge command's `--report` CSV ignores the CSV options the other commands honour. `--sep` and the spreadsheet option aren't accepted. A mod name that a spreadsheet would run as a formula goes out without a word. The report is JSON only when `--json` is given, whatever the file is called, and there is no JSON Lines report. Nothing stops a text report or text output from replacing an existing Weapons.dat. Merge should pick the report's form by its name the way edit and dump pick theirs, and guard against a text write over a Weapons.dat unless forced.

Today `MergeMods` decides the report's form from one flag. With `--json` it calls `MergeReportJson`, and otherwise `MergeReportCsv(base, mods, merged, choices, coding)`. The text goes through `WriteOutput` either to the report path or to standard output. So `--report r.json` without `--json` gets CSV, a `.jsonl` name gets CSV, and the CSV always uses the default separator. The command's option list has no separator, spreadsheet or force option, so those are refused at parsing. The edit and dump commands are moving to a shared `OutputForm` model with `OutputFormOf`, `TextFormOf`, `CheckCsvOptions`, `TextMayReplace`, `WriteCsv` and `CsvOutOf`. Merge is now the odd one out.

I take the report's form from its path with `TextFormOf`, which never yields Weapons.dat and falls back to CSV. Then `--json` overrides a CSV answer with JSON, as edit does. This covers `--report -`: `TextFormOf("-")` gives CSV, so `--json` still turns it into JSON and the old behaviour holds. A name ending in `.jsonl` gets the JSON document passed through `JsonLines`. A `.json` name now gives JSON on its own, which is the point. The merged output's form comes from `OutputFormOf(args.output, OutputForm::kWeaponsDat)`. Whether `WriteResult` already writes CSV in the chosen style still needs a look.

`CheckCsvOptions` should only complain about CSV options when some CSV is actually written, so I pass it the OR of "output is CSV" and "report is CSV". I run it right after the existing usage clashes so a bad `--sep` fails before any file is read. The CSV report is built with `CsvOutOf(args).style`, so `MergeReportCsv` needs that extra parameter. Its definition in the change-set CSV code has to follow, as `ChangeSetCsv` does for edit.

For formula-like names I want the same warning edit gives. `FormulaLikeNames(base, mods, merged, choices)` has to return the report's rows that a spreadsheet would run. I compute it only for a CSV report, so JSON pays nothing. A small `WriteReport` helper picks between `WriteCsv` and `WriteOutput`. It gives the label "the report" for a file and an empty label for `-`, matching the old calls. Routing both report writes through it keeps the file-first and stdout-last ordering intact. That ordering exists so the report still lands when a conflict stops the merge.

The guard against replacing a Weapons.dat with text goes after the inputs are read and before `Merge` runs. `TextMayReplace` applies to `args.output` in its form, and to the report path only when a report is asked for. It returns early for a Weapons.dat form, an empty path, `-`, or the force option. So the usual `-o Weapons.dat` and in-place merges are untouched. If it refuses, merge stops with `kExitTrouble` before anything is written, including the report. I add `kSepOption`, `kExcelOption` and `kForceTextOption` to `kMergeCommand`'s options, and I spread the list one per line since it has grown.

Tests should pin down several cases:
- `--report x.json` writes JSON without `--json`.
- `--report x.jsonl` writes JSON Lines.
- `--json --report x.csv` writes JSON.
- `--json --report -` still prints JSON to standard output.
- `--sep ;` changes the CSV report's separator.
- A bad `--sep` is a usage error only when some CSV is written.
- A mod named like a formula is said on standard error.
- A report or text output aimed at an existing Weapons.dat is refused unless the force option is given.
- A refusal leaves both files unwritten.